The test search helper has no way to run the follow-up search that looks for folders a removal emptied, so that path goes untested. Tests need to ask for it. Then they can check that emptied folders are found at the outermost level, keep their source labels, and are found without a walk.

Today runSearch builds a KZSearchStuff from the sources, criteria and SearchOptions. It sets the sources, the criteria (or none when noCriteria is set), the excluded locations and their count. It never touches the flag that marks a search as the one for empty folders after trashing. That flag keeps its default, so every search a test starts is an ordinary one. The after-removal mode, where each source folder is looked at itself under its own label, can't be reached from a test.

I'll add a boolean to SearchOptions, defaulting to false so existing callers behave as before. runSearch passes it to setIsASearchForEmptyFoldersAfterTrashed. That fits the way the other options already flow into the stuff object, better than a separate helper. A test should give several folder sources with different labels, some emptied and one still holding a file, and use the empty-folders criteria. It should pin down a single notification and only the emptied folders found, with a nested empty folder reported at its outermost empty ancestor. Each row should carry its source's label with group 0. The result info and prepare options should mark empty folders, the sources should keep their labels, and no scanning title should appear.